When a destination table is created from a list of columns, the table name the user typed is always rewritten into a cleaned form, even where the database could store it unchanged. The created table should keep the user's name whenever the database can hold it, as a table session already does, and fall back to the cleaned name only when it cannot.

Right now TCreateDestTableCommand::CreateFromColumns always builds the TTableInfo from Creator->CleanTableName(table). Any name with a space, an odd character or mixed form comes out different from what the user gave. A table session keeps the given name, so the two paths disagree about the same input. I don't want to relax CleanTableName itself, since other callers probably rely on it. Instead I ask the creator whether the name can be kept. I'm adding CanKeepTableName to the table creator. It refuses an empty name, the quote and bracket characters in RemovedChars that statements quote names with, control characters, names longer than GetMaxTableNameLength in UTF-8 characters, and names starting with "sqlite_". If it says no, I still clean the original string.

I trim the name first so surrounding spaces don't count against it, which means pulling in UStrUtil for Trim. Edge cases to cover are an all-blank name, which trims to empty and falls back to cleaning, and a name exactly at the length limit. A test should show that a name with a space is kept as given, and that a bracketed or overlong name is still cleaned.